The players file is read whole, whatever its size. A file many megabytes or gigabytes long, which the game could never have written, is read into memory in full before anything decides it is wrong. Such a file should be refused unread, by its size, and kept aside and reported the way a damaged file already is. The player then starts with a fresh file, and the game neither stalls nor runs out of memory.

Right now fLoad parses through fParse, which calls KC_XML_PARSE::fParseFile with MAX_DEPTH and nothing else. A missing file gives LOAD_MISSING. An I/O or out-of-memory failure is reported and left where it is. Anything else is treated as damaged: fLoad moves it aside with fKeepAside and reports that inline. fParseFile now takes an upper byte bound and sets m_too_large when it refuses a file for size. So I need a bound of our own, LARGEST_FILE. The fullest file the game writes is 58 KB, per the file bounds test: five players, sixteen four-byte characters per name, every record, every number at full length. I'll set the bound at 1 MiB, which leaves a wide margin. I won't rely on the library default of INT32_MAX - 1, because that is far too generous for this file.

I'll check m_too_large before the io_error/out-of-memory branch, since a refusal could surface with either status. An oversized file must be kept aside, not left in place. It also needs its own wording, "larger than any players file this game writes", rather than "damaged". To avoid writing the keep-aside-and-report code twice, I'll move it into fKeepAsideReported(path, fault). That function returns LOAD_KEPT_ASIDE, or LOAD_UNREADABLE when the move fails. Tests should pin down that a file just over the bound is kept aside with the size message, that one at the bound still parses, and that the fullest writable file stays well under the limit.